Opening the account cards on a large ledger is slow, and it is slower still to regroup or re-filter them. Every time the view is built, each row goes through map lookups, and each summed Dare or Avere cell is read back from the result rows as a generic value and then converted. The cards should build and group noticeably faster on big data sets. Nothing visible should change: ordering, grouping, running balances and filtering must all behave as they do now, and lines kept by a filter must keep their own amounts and balances.

Here is what `AccountCards::setRows` does today. For each result row it computes a `RowFacts` (sub-account, account, nature, signed amount) and stores it in `m_facts`, indexed by result row. It collects sub-accounts into a `std::map<qint64, SubAccount>` and sorts pointers to them by nature rank, account name, account id, sub-account name and id. It then fills another `std::map<qint64, int>` with the ranks, and looks each row's rank up in that map while building the sort keys. `build` filters `m_order` into `m_lines`, and `facts(line)` reaches into `m_facts` through `m_lines[line]`, so reading the cards in order jumps around memory. On top of that, `GroupedGridModel` sums columns through `value()`, so every Dare and Avere cell is read as a `QVariant` from the row set and then converted with `toLongLong`.

The cost comes from map work per row (a logarithmic lookup, plus node allocations when the sub-accounts are built), scattered access into the facts, and `QVariant` round trips for numbers I already had in hand when I computed the signed amount.

I'll give each sub-account a dense index. Sub-accounts go into a vector, with an `unordered_map` from id to index filled by `try_emplace`. I also record each row's sub-account index, so it never has to be looked up again. Ranking then becomes a sort of `iota` indices, followed by a plain `rank` vector. The facts first go into a local vector. Once the keys are sorted, I copy them into `m_facts` in card order, next to `m_order`. `build` keeps a `m_lineFacts` in step with `m_lines`, so `facts(line)` is a direct index, and grouping and balances read memory in sequence. `RowFacts` also gains the raw `dare` and `avere`. A new `amount(line, column)` returns those for Dare and Avere, returns the running balance for Saldo, and falls back to `field()` for any other column. I could have kept the per-row layout and just added the two amounts, but that would leave the scattered reads in place. Caching converted `QVariant`s would only hide the cost rather than remove it.

The filtered path of `build` is the easy place to go wrong. `m_facts` is now indexed by position in `m_order`, not by result row, so I have to loop by position and push `m_facts[i]` whenever `m_order[i]` is kept. When every row is kept, both vectors are copied whole. `m_lineFacts` must be cleared together with `m_lines`, including the early return when there is no row set. In `Key` I'm moving `row` next to `rank`, which probably packs the struct more tightly. The comparator reads fields by name, so the order of the keys does not change.

Outside this file, the header needs the new fields, the `amount` declaration, and an updated comment saying the facts are in card order. `GroupedGridModel::Source` needs an optional `amount` callback, and `build()` should use it when it is set and otherwise keep converting `value()`. The account-cards source has to wire `amount` to `cards.amount`.

The test needs to pin down the filtered case where kept lines come after other sub-accounts' lines. Filtering on "fornitori" should dump exactly the matching slice of the unfiltered expected output. If the facts were still picked by result row instead of by position, that dump would show the wrong amounts or balances.